The patch engine's steps report their outcome as bare negative integers whose meaning is known only from scattered literals and comments. A caller can also call a step and silently drop its result. Each code should have one documented meaning. Ignoring a step's result should draw a compiler warning. Users of the command-line tool should be able to read what each result code and stage number means, since the tool's last output line reports them.

Today the step functions on the engine, such as readClientVersion, readPatchList, verifyPatchList, downloadFile, downloadPatchFiles, checkManualPatchFiles and applyUpdates, return plain int. Their callers compare against literals like -6 and -12, and the steps return literals like -7, -4 and -11. The only description in the header is a comment on verifyPatchFile, "1, or -4 when it does not match". The sequence also sets stage_ to bare numbers 0 to 4. Nothing stops a caller from dropping a step's return value. A lost failure would let a run carry on as though the step had succeeded.

I'll collect the codes and the stages in one shared header of named int constants, not an enum class. Results of 0 and above still mean success and carry the installed version, and callers rely on comparisons like result_ < kOk. The constants must keep exactly the old values. I'll mark the int-returning steps [[nodiscard]] and note in the header where the codes live. I'll leave removeDownloadedFiles as it is for now; how its result is used still needs a look. Every file that returns or tests these literals has to switch to the names: the sequence, the manual-patch check, the update applier and the client version file. The command-line help should print both tables. Tests should pin each constant to its former value, check that the help lists every code and stage, and confirm the build stays clean with the new warnings enabled.